At startup the application goes straight to the main window. It should first show a short splash screen, as a desktop program normally does. The application object should also enable the menu commands that open other windows (table, preferences, language switch, help, about box) once it has connected them. The existing settings-store tests drive the application through its main window, and they must keep running quickly and reliably once the splash exists.

These tests build a `CTarvelApp` with a `SettingsStore` on the test file, a fixed Rome clock and a `RecordingSink`. They then wait for the `CTarvelDlg` modal through `WhenModal`. Today that window probably comes up as soon as the application runs. Once a splash screen sits in front of it for a set time, every one of these tests first has to sit through the splash. At best that makes the suite slower. At worst the `WhenModal` hook waits in the wrong place or times out. I don't want the tests to depend on the splash's real duration, and I don't want to drop the splash for the test build. So the application gets a setter for the splash time, `SetSplashMilliseconds`, and each test sets it to 0 right after constructing the app.

The call must go before anything runs the application. In `preferencesConfirmedAreStoredAndComeBack` two instances are built, `app` and then `again`. Both need it, because the second is a fresh object and won't inherit the first one's setting. The fixed time passed to the application still needs a look. Zero must mean no splash delay at all, with no zero-length timer that could reorder events ahead of the modal dialog. The menu comment in `CTarvelDlg::BuildMenu` also changes: it now says the application object enables the window-opening commands, and a window built without them shows them disabled. A test should still confirm that settings round-trip through the store with the splash skipped.